When a tracker song is stopped partway through a note, as happens when the music changes with the screen, the next song decoded by the module decoder starts with a click. The first samples of the new song carry the tail of the old one. The cause is that libmodplug's noise-reduction and click-removal filters are shared by every song it mixes. Each song should decode exactly the same no matter what played before it. That matters for what players hear, and for tests that compare the decoder's output against libmodplug as a reference.

Right now DecoderModCursor::Init sets libmodplug to the engine's settings, calls ModPlug_Load on the song's bytes, then restores the saved settings. Nothing clears the mixer's filter state in between. libmodplug keeps one set of filters for everything it mixes, so their state persists across songs. A cursor destroyed mid-note leaves its last samples in the filters, and those samples bleed into the next cursor's opening output. The reference helpers in the tests have the same exposure. renderDirectly and the KezUtils reference render both assume a fresh mixer, and they only get one if they run first.

My plan is a small public function in the mod decoder header, ResetModPlugMixer, that quiets those filters. The cursor calls it right before ModPlug_Load, whenever it has bytes to load. I put it at load time, not at cursor destruction, because destruction isn't guaranteed to run before the next song starts mixing. Resetting at load also makes every song start from the same state, whatever came before. The reference renders call the same function before loading, so reference and decoder start from an identical quiet mixer and the comparisons stay exact.

The test needs to prove that the stop really lands mid-note. I'll decode the tiny ProTracker module whole, then open a second cursor and decode roughly half the song's bytes. The test asserts that the last two samples of that partial decode are loud, with a sum of magnitudes over 1000, otherwise the scenario proves nothing. After destroying that cursor, a third cursor decodes the whole song again. Its output must match the first full decode in length, and the maximum sample difference must be zero.